The keyboard's shared model is a plain function-local static, so it is released while static objects are destroyed at exit. Its release waits for and writes what picks kept, which is work that can meet objects already gone. That release should happen at a defined point before main returns.

Today Shared() holds a static platform::SharedInstance<IMEModel>. When the process exits, that static's destructor drops the model, and with it the engine. The engine's teardown waits on a file another process may hold and writes the kept picks. Other code has been propping this up by leaking its own statics with new so they outlive the release: the schema, the HeldElsewhere waits, the read-only notice, the install hooks and the pending unloads. That only hides the ordering problem. Moving the release to a point programs control is cleaner.

So I wrap the instance in os::NeverDestroyed, so no static destructor runs it. Each program (the simulator, the desktop window, the memory tool) then calls IMEModel::releaseSharedInstance() before main returns. Where files live in a temporary home, that call comes before the home folder is removed. The old leaked statics can then become NeverDestroyed as well, and their "outlives engines at exit" comments go. I also need to update the SharedInstance header note and the simulator comments about the signal ending.

Any entry point that forgets the call probably never writes its picks, so every main that uses the model still needs a look. A test should check that the picks are written by the explicit release, and that no model work runs during static destruction.